The convert fuzz target reads every non-UTF-8 line as Windows-1252. That was the only reading until now. The converter can now decode such lines in a chosen code page (`--encoding`), so the fuzzer should reach those paths as well. It should cover a double-byte page, a page with four-byte sequences, and a page whose converter keeps state, and each of these must still yield a well-formed WebVTT file.

Today the fuzz target builds a CCounter observer that only records the cue count and any failure. It does not override Settings(), so every run uses the default settings, where pCodePage is nullptr and lines are read as Windows-1252. The new decoding paths in the reader therefore get no fuzz coverage. Those paths include splitting long lines between characters, handling a lead byte left alone at the end, and U+FFFD replacement. I want CCounter to return settings with a code page. I would rather not spend input bytes choosing the code page: any bytes taken from the front would change what the reader sees, and the fuzzer's mutations would interact badly with them. So I select the page from the size modulo 4 and leave every byte as subtitle data. The four choices are the default (nullptr), shift_jis for two-byte characters, gb18030 for four-byte sequences, and windows-1258, whose converter probably keeps state because of combining marks.

FindCodePage could return nullptr if a name were unknown. That would quietly fall back to the default, which is acceptable but should be checked. ConvertFile might also fail if the system cannot open a decoder for the page. The CLI guards against that with a trial CCodePageDecoder, so I still need to look at how ConvertFile reports it. The existing assertions stay as they are: the conversion succeeds and the output is well-formed WebVTT with the reported number of cues. The header comment should mention code pages.